Each review check on the opportunity record does its own setup. The local-rule helpers (the latest call evidence, whether the cloud handled a source, time-measurement evidence, and whether a cue is superseded) each rebuild their view of which source revisions are latest. The revalidation pass calls several of them in turn, so that work is repeated over and over. I want one review pass to share a single view of the current record, with results unchanged and existing callers still working.

Right now `latestCallEvidence` and `hasTimeMeasurementEvidence` each build a fresh `LatestSourceIndex` from the `OpportunityState`. `cloudHandled` hands the raw state to `pickIsCurrent`. `revalidateCue` first asks `isSuperseded` with the bare state and then builds its own `CurrentRecord` for `mustRetract`. The index is built again for every call over the same sources. A `CurrentRecord` already wraps the state. In the current-record source it now builds its derived data, including the latest index and probably the claim and stale-revision reviews, on its own, no longer eagerly in the constructor. So it is the natural thing to pass along.

In this header I declare a `CurrentRecord` overload next to each state overload and include `core/review/current_record.h`. The state versions stay and simply wrap the state in a `CurrentRecord` and forward to the new one. That keeps callers that hold only a state compiling and giving the same answers, and the logic lives in one place. I could instead replace the state parameter everywhere. But then every caller has to change at once, and callers holding only a state would still build the record themselves. The revalidation entry points get the same treatment. They gain an assert that the record wraps the very state being changed, because a record over a different state would give silently wrong answers. Pinning `pickIsCurrent`, `currentInsights` and `notesForDisplay` to record overloads belongs with this. Tests should check that each record overload agrees with its state overload on the same fixtures, including cloud versus non-cloud mode and echo or unfinalized sources, and that revalidation retires, retracts or keeps cues exactly as before.